The four allowance edits (kerf, trim, hold, offcut) need their text and spin-button behaviour worked out in the entry layer, where it can be tested without the UI. Each edit should show its value followed by "mm" and drop the "mm" while it has focus. Typed text should be read from its leading digits and limited to the field's range, and text that yields no number should keep the current value. Each spin button should step by the field's own increment and never leave the field's range.

Today the allowance code only has SetAllowance and ApplyOffcutRule, which store a value and turn on "scrap all waste" when the offcut is 0. Nothing turns an allowance into the text an edit shows, reads a half-typed edit back, or takes one spin step. I want each of these as a plain function of the field, the text and the value, so the UI code only wires them up and the tests can pin the behaviour. I also need a getter, AllowanceOf, so the UI can read the field a control belongs to.

For text, the display form is the number plus "mm". The focus form removes a trailing "mm" only when the text is at least two characters long, so "mm" becomes empty and a lone "m" stays as it is. Reading text back takes the run of digits at the start, so "40mm" gives 40. It passes that run to ReadWholeNumber from the row-text code instead of a new parser, which keeps one definition of what counts as a whole number. When there are no digits, or ReadWholeNumber rejects a run that is too long, the current value is kept. Anything else goes through LimitAllowance, so 12 in kerf gives 10 and 0 gives 1.

Spin steps differ by field. Kerf and trim move by 1 and stop at their ends. Hold and offcut move by 25. Hold's upward step passes through LimitAllowance, so 490 goes to 500 rather than 515, and its downward step clamps at 0. Offcut goes up to MaxLength and down to 0 when it is below 25. The tests should pin the "mm" edge cases, clamping on entry, the oversized-digits fallback, and the step limits at both ends of each field.